The replay tool that runs the "tablefile" fuzz target over its seed folders only checks that each input parses without a finding. Nothing notices when the seed corpus falls behind the table windows. A window can be added, or a table file can be added to the fixtures, and no seed pairs them, so the fuzzer never starts from that combination. The wanted outcome is that replaying the table-file seeds fails, and names the windows concerned, whenever some table window does not get every fixture table file both with and without ParGen.xml.

Today main picks the body by target name, collects the path arguments and returns whatever ReplayInputs returns. That is 0 if at least one input ran and nothing aborted, and 1 otherwise. It says nothing about what the inputs cover. The table-file inputs name their window on the first line, either as the plain window name such as "modbus" or with a "+pargen" suffix. The fixtures folder holds the table files under "tables". Coverage can only be checked by comparing those two things, and the replay tool already has Paths, Fixtures and InputFiles on hand, so the check belongs here.

I plan a small helper in the anonymous namespace. It counts the "*.xml" files under Fixtures + "/tables", reads the first line of every input file and trims it, and tallies each name in a std::map. It then walks Table_Window_Kinds() from UTable_Windows.h, the same table that cfgtool's new table-windows command prints. A window is short when either its plain name or its name + "+pargen" is counted fewer times than there are table files. Checking counts instead of exact file pairings is a deliberate simplification. It catches the common drift, a new window or a new table, without parsing the rest of each seed. The cost is that duplicate seeds for one table could hide a missing one; I accept that.

The check runs only when Body->first is "tablefile". It runs after ReplayInputs, so findings still abort first. Status becomes non-const and is set to 1 when any window is short. A stderr line lists the short windows joined by ", " so the fix is obvious. Inputs that fail to open are simply skipped in the tally. Their lines would be missing from the count and could make a window look short, which is acceptable. The header comment should gain a sentence saying that the table files' inputs must give every table window each table file.

To test, I would run the target over the committed seeds and expect 0. Then I would remove one seed, or add a fixture table, and expect status 1 with that window named. Seeds written via cfgtool table-windows should keep this passing.